The screenshot taken during the legacy firmware upload test does not reliably show the progress dialog. Capturing the frame raises the frame itself, so the dialog can end up hidden behind it. The picture should show the frame's area with the progress dialog visible on top.

Today the Screenshot helper in the test fixture picks `window`, or the frame when it is null. It raises that window, refreshes it and yields repeatedly so painting can finish, then captures that window's part of the screen. For the legacy upload test, the progress dialog opens over the main frame. Raising the frame can push the dialog behind it, so the saved picture misses the very thing it is meant to record.

I want to separate what area is captured from which window is brought forward. So I am adding an optional third argument, `onTop`, defaulting to null. When it is given, it is the window raised. The captured region and the refresh still come from `window`. Existing callers pass two arguments or fewer, so they keep the old behaviour of raising `window`.

The legacy upload test must keep the dialog pointer returned by OpenProgressDialog, still expect it to be non-null, and pass frame plus dialog to Screenshot.

If the dialog pointer were null, passing null as `onTop` simply falls back to raising the frame, and the EXPECT records the failure. Nothing happens at all when KVHW_GUI_SCREENSHOT_DIR is unset.